The warning message box shows the style's small stock warning bitmap, scaled up, so it looks blurry on high-DPI screens. Its OK button has no icon. The warning icon should be crisp at the screen's scale, and the OK button should show a confirm icon that matches the program's other drawn icons.

Right now showBox builds a QMessageBox with QMessageBox::Warning. Qt fills in the style's standard warning icon, and on a scaled display that often comes out as an enlarged small bitmap. Elsewhere the program is moving to its own drawn icons: the main window falls back to programIcon, MDI subwindows get programIcon, and drive entries get driveIcon. I want the message box to match. I keep the Warning type so the box keeps its semantics for accessibility and sound. Then I override the picture with setIconPixmap, using warningIcon() rendered at the size the style asks for (PM_MessageBoxIconSize, looked up with the box as the widget). I pass devicePixelRatioF so the pixmap is drawn at the real pixel density instead of being stretched.

The OK button comes from box.button(QMessageBox::Ok), and I give it confirmIcon(). That call returns a valid button only because Ok is among the standard buttons passed in. If the buttons ever change, that line would dereference null.

The ratio is read before exec, while the box may not be on its final screen yet. On mixed-DPI setups it could probably pick the wrong ratio. I accept that for now.

A test should check that the box's iconPixmap is non-null, that its size matches the style metric times the ratio, and that the Ok button carries an icon.